Several places decode Shift-JIS file names into wide strings, each with its own copy of the same MultiByteToWideChar code. They handle invalid bytes and failures slightly differently. Callers that must reject malformed names need one shared strict conversion that reports failure, next to the existing lenient one that always returns a string.

Today SjisToWide in this file calls MultiByteToWideChar with code page 932 and no flags. It never checks the size it gets back. If that size is negative, constructing the output string from it would go wrong. Elsewhere, other code keeps its own converters that pass MB_ERR_INVALID_CHARS: a local Widen beside OpenFileSjis that returns an empty string on failure, and SjisPathToWide, which also rejects embedded NULs. I want one decoder in the anonymous namespace. It takes the flags and returns an empty optional when the size query fails. SjisToWide keeps its lenient behaviour by collapsing that failure to an empty string. A new SjisToWideStrict passes MB_ERR_INVALID_CHARS, goes in the header, and reports invalid bytes as nullopt.

Edge cases: empty input gives an empty wide string, not nullopt, in both modes, so an empty name is not read as malformed. The NUL check and empty-path rejection are path rules, not decoding rules, so they stay out of the shared decoder. The removed SjisPathToWide still has callers, OpenFileSjis and the program finder, so it probably needs to be redefined on top of the strict decoder, keeping both checks. That still needs a look. Tests should pin down that invalid lead bytes give nullopt from the strict call and a non-failing result from the lenient one, that empty input gives an empty string in both, and that valid text round-trips.